When logging is closed and then reopened during the same run, the log file is truncated, so everything already written earlier in the run is lost. The file should start fresh only once per run. Later reopens should add to the end, so the run's full log survives.

OpenLogFile creates the ofstream lazily and opens it whenever g_logFileOpen is 0. It always uses std::ios::trunc. That is right the first time. Once some close path sets g_logFileOpen back to 0, the next log line reopens the file and empties it. So whatever the run wrote before that close line disappears. The stream object persists after the first creation. Whether g_logFile is still null is therefore a reliable sign of "first open this run", and I don't need a separate counter or flag.

I capture firstOfRun before the make_unique call and pick trunc or app from it. Binary mode is kept so the CR LF endings stay exact. I should check that the close path resets g_logFileOpen and does not reset g_logFile. If it reset g_logFile, every reopen would still truncate. A test should write lines, close, write more, and confirm both groups are in the file. It should also confirm that the first open in a run still truncates a stale file.